The JSON export of the incident cache cannot be trusted with text fields that contain non-ASCII characters. Patient surnames, forenames and other record fields with accented letters may come out garbled or wrongly encoded. Every string value in the output should be valid UTF-8 that matches the stored data, so that downstream tools read names correctly.

Today writeJson fills each record object straight from the entry's getters: getRecType, getSurname, getForename, getDOB, getID, getDate and getBatSerNo. Their results go to whichever JsonWriter::value overload matches, probably the wxString or const char* one. The byte encoding of the output then depends on how those strings are converted, and non-ASCII text is probably where it goes wrong. The start field is passed as facts.start.c_str(), so it goes through the const char* path and its length is found by scanning for a terminator.

I want one explicit rule: every field is read out as UTF-8 bytes, and the writer quotes bytes with a known length. So I read each of those fields through a per-field UTF-8 accessor on CacheDBLineEntry, selected by an enumerator. That accessor probably needs adding or checking in that class. I also give JsonWriter a value overload taking std::string, which calls Quote with data() and size(). Then facts.start can be passed directly instead of through c_str(). Keeping the const char* overload avoids breaking other callers.

A test should write a record whose surname and forename contain accented characters and check that the JSON holds the matching UTF-8. It should also check that plain ASCII fields stay the same, and that start is still null when empty.